The arena test is brittle. It pins the exact order in which the arena's line records come out, the grey shade of every grid line, which face band each line sits on, and a separate shade for the centre crosses. Any harmless rework of how the grid is laid out or coloured breaks it, even when the arena still looks right. I want the test to check only what players depend on. Every piece should be a line inside the arena bounds, the twelve yellow edges must be present, and rebuilding must still replace the arena rather than add to it.

Today the test builds the arena at size 10 and then at 20, and checks exact record counts after each build. It then walks the records by index. The first 320 must be grey (0.5, 0.5, 0.6), span 20, and start on a face at distance 20. The next 4 must be the centre-cross colour. The last 12 must be yellow with span 40. That ties the test to the emission order and to colours nobody relies on. It does not really check the arena's shape.

I'll keep the checks that carry meaning. I keep the rebuild at 20, so the "replaces, never adds" point still holds through the final total of 336. I also keep the check that the surface is no longer recording and that every record is a LineRecord. The order-based colour checks go, along with the count after the size-10 build. In their place, I check both ends of each line (corners 0 and 3) and require the largest of |x|, |y| and |z| to be at most 20, so nothing reaches outside the cube. I count the records that are yellow with a span of exactly 40 and expect 12, one per cube edge. Counting is better than position here because it survives any reordering. The exact equality on span is fine, since the edge endpoints should be whole numbers.

The trade-off is that the grid itself is now only bounded and counted, not described. That is deliberate: its layout and shade can change freely as long as the total stays the same. If the count later needs to change, that single number is the one place to update.